The source has become inconsistent in layout. Some calls and declarations are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Reformat the code so the formatter leaves it unchanged and diffs show only real changes.

In QX4Myd_Read the SendTagRequest call is wrapped with the designated-initializer fields aligned under `.code`, just inside the initializer's opening brace, and it runs over three lines. The formatter, probably set to a wider column limit than the code was written for, moves `*context` onto its own line and puts the whole initializer on one line. This is purely layout. The code, field order and values stay the same: `.code = iso::MydRead`, the parameters `Low(blockNo)` and `kMydPad`, and `requestMode`. The CopyBlocks call using `tagMydBlockSize` is not touched either.

I am not adjusting this one call by hand. Sibling files have the same drift: ReadBlocks, ReadRaw, the one-line BlockSize, wrapped QX4 declarations in the header, and QX4Inventory2. So I run the formatter over all of them together. The check is that a build produces the same behaviour and that running the formatter again changes nothing.